In the query grid, auto-fitted columns are capped at kMaxFitWidth. A column of numbers that needs more room gets cut, and a cut number reads as a different number. Columns also do not widen for a row while that row is being edited, even though the row's values change behind its editor. A value typed or filled in, such as a description written when a field is left, can then stay drawn cut until the row is posted. Number columns should always be as wide as their values need. Columns should also follow a row's changes during editing, not only in browse mode.

Right now fitColumn sizes a column to its contents and then clamps the result with std::min against kMaxFitWidth. widenForRow does the same clamp when one row's values need more room. That cap suits free text, because the cut text still shows whole in its tool tip. A cut number is different: the reader sees a smaller or different figure and may not think to hover. The rowChanged handler also only widens when the data source is in Browse state. So edits made while in an editing state, including values the form sets itself, never widen the column until the row is posted. I also expect wider amounts to appear soon, since edit text keeps the display's fixed decimals, which makes both gaps matter more.

I'll put the width rule in one place, a fitWidth(column, need) helper. It returns the full need for a numeric column and the capped need otherwise. A small numeric(column) helper asks the model for the column's field and checks db::IsNumber on its type. A column with no field counts as not numeric and keeps the cap. Both fitColumn and widenForRow call fitWidth, so the two paths cannot disagree. fits_ still stores the real need beside the width. Numeric columns then never fall into the cut set that shareFreeWidth spreads the spare room over, because their width already equals their need. For rowChanged I connect widenForRow directly and drop the state check. widenForRow only grows columns and takes one row, so running it on every change during editing stays cheap. The header comment needs updating to match.

Tests should check three things. A numeric column whose content needs more than kMaxFitWidth gets its full width. A text column still stops at the limit. Changing a value while the row is in an edit state widens its column right away.